When a snapshot's source sits on a network file system, listing folders and looking at their entries still runs with local-disk parallelism, both in the read-ahead walk and in per-folder listing. That can swamp a network share. Snapshots of network sources should throttle listings and looks to a few at a time, while local sources keep their current behaviour.

Snapshot already knows whether the source is local through m_local, but that knowledge never reaches the listing layer. In Snapshot::list it calls listing::listFolder and listing::lookAll with only the path and names. In take, for a directory without changedFolders, it calls listing::listTreeAhead with only the source and excludeDirectory. Inside that, AheadListing calls listFolder and lookAll with no idea of the kind of file system. So whatever throttling the listing layer could apply for a network share never happens. The fix is to pass a listing::Source with every call. A small private helper, source(), maps m_local to Source::local or Source::network, so the three call sites stay short. In take, the parameter named source shadows that helper, so I have to call it as this->source().

In the listing layer, AheadListing stores the Source as a const member and passes it to both calls. listTreeAhead gets a parameter that defaults to Source::local, so other callers keep compiling and keep their behaviour. I still need to confirm that listFolder and lookAll accept the new argument and do the actual throttling. A test should pin down that a network source passes Source::network through both the read-ahead path and the direct list path, and that local snapshots behave as before.